Opening the receipt voucher list for a month is far too slow once the books are long. A month can hold tens of thousands of vouchers, and the list is built by reading every stored line of every voucher, then removing duplicates and sorting. Each cell also passes through a generic value before it reaches the line. The list should come back quickly and in the same order, with the same filters for kind, posted only, month and excluding direct in/out pairs. It must show the same vouchers as before, because users browse and post from this list every day.

Today `listReceipts` runs a SELECT DISTINCT over GYS joined to RKD, which is the lines table. It filters by kind, optionally by `ledger::posted`, by a month worked out with `CAST(substr(RKD.CZRQ, 6, 2) AS INTEGER)`, and optionally by `ledger::notDirectPairReceipt`, then orders by RKD.XTBH. The result goes through `receiptListRow.readAll`, a RowShape that turns each cell into a generic value before it lands in a `ReceiptListLine` field. That is two costs. The database walks every line of the month's vouchers, and the month test on a substring cannot use an index. The DISTINCT and ORDER BY then need a temporary sort. On top of that, every cell of tens of thousands of rows pays for a boxed value and a fresh QString.

For the first cost I want a kept head table, RKDBT, with one row per distinct head of a voucher's lines. It stores the list's columns plus a month column YF, a posted flag JZBZ, a direct-pair flag ZJ and a line count N. The filters then become plain column tests: `H.YF = ?`, `H.JZBZ <> 0`, `H.ZJ = 0`. The query joins GYS to RKDBT under the alias H. I considered keeping the query on RKD and only adding an index on the month expression. That still reads every line and still leaves DISTINCT with a sort to do, so it does not remove the real cost.

The ORDER BY lists the full head column sequence: XTBH, YSDJH, GYSBH, CZRQ, FPBH, ZPH, JZBZ. That lets the index on RKDBT deliver the rows in order, so no sort step is needed. Two heads with the same system number still come back in a fixed order, the index's.

For the second cost I read rows straight off a `RowReader`. A small table pairs each column name with a fill function. `systemNumber` and `posted` read integers. The text fields go through a per-list cache that converts UTF-8 to QString. Columns that repeat across many vouchers share one QString through a transparent-hash map keyed by the UTF-8 bytes: supplier code, date, kind and supplier name. Unique columns such as the voucher number, invoice and cheque are converted directly, because caching them would only add hashing. A NULL cell gives an empty QString, as before. The SELECT list is built from the same table, so the columns and the fill order cannot drift apart.

The head table is only correct if it stays in step with RKD. Saving a new voucher, changing one (new date, supplier, invoice, dropped lines), posting, reversing and removing all have to update it. That work lives in the schema and in the posting and correction code, and I still need to check it covers each path. The direct-pair flag has to mean what `notDirectPairReceipt` meant before; probably that is a nonzero CKID on a line, and I need to confirm it. The grid side also needs attention. The list screen should fill rows as it goes, and bulk cells should share their alignment, otherwise the screen just moves the cost elsewhere.

Tests should pin down two things. First, RKDBT must equal a GROUP BY over RKD, with the month, posted and direct flags and count, both ways via EXCEPT, after every kind of write. Second, a list after posting must show the changed invoice, date and posted state. The existing index test should also require that every statement touching RKDBT plans with no SCAN and no ORDER BY step.